The non-ASCII path tests still use the old test-builder vocabulary. They build models from a "spec" and patch header fields through the model image header. The builder now describes a model as a plan, and the other test files already use the test-side header layout for field offsets. This file needs to match so it compiles and reads like its neighbours. It should also stop depending on the production image header just to find a field's byte offset. The behaviour under test must not change.

This test file builds its sample models with sampleModelSpec() and holds them in ModelSpec variables. It damages one model by writing 0x7FFFFFFF at ModelHeader::kBoneCount, which is why it includes "model/model_image.h". The builder header is moving to plan naming: ModelPlan, BonePlan, JigglePlan and sampleModelPlan(). Once the old names are gone, this file stops compiling. The model-checks and model-bounds tests already write field offsets through HeaderLayout from the test-side layout header, which the builder header includes.

The fix is to rename the types and calls to ModelPlan and sampleModelPlan() in all three tests. The bone-count poke should go through HeaderLayout::kBoneCount, and then the model_image.h include can go. I could keep the include and ModelHeader, since the offset is probably the same. That would leave this one file tied to production layout constants while its siblings use the independent test layout. Keeping the tests on their own description of the format is the point of that layout header. I should still check that HeaderLayout::kBoneCount is the same field the old constant named, so the "broken" model still fails where RefusalsEchoThePathAsTyped expects. It should also reach this file through model_builder.h without a direct include.

Nothing else in these tests changes. They still shrink the bone list to one bone for the "empty" model, still set the stored name to a path ending in the astral-plane name, and still compare the dump against the ASCII-folder run. Any other test or tool that calls the old builder names needs the same rename. The tests themselves should pin down the same outcomes as before: identical output from non-ASCII and ASCII folders, refusals that echo the typed path, and an output file named from the UTF-8 stored name.